The sweep summary tables no longer line up with the sweep. A still-gated 1/4-1/2-1/4 chroma average is now one of the baselines, and each row uses the gate that works best for it. The summary still prints headers for only three baselines, so the extra cell shifts every column after it. Readers also cannot see which gate a gated-average figure used. They cannot tell whether the best Velmire setting does well on detail only by blurring the rest. Both summary tables should give the gated average its own column, show its gate, and give the best setting's error away from detail.

PrintSweepSummary writes two markdown tables. The per-class table hardcodes three baseline columns: Unfiltered, 3-frame average and Vertical 1-2-1. It then fills them with a loop over block.baselines that prints each after.detailed figure. Now that kBaselines includes the gated average, that loop emits a fourth cell. The header and the separator row do not account for it, so Defaults, Best setting and the cells after them all sit one column to the right. The second table, with means per scene class, has the same fixed list of baseline headers.

I'll add a Gated average column to both headers and keep the separator rows in step. The first table will also get a "Best's error away from detail" column, filled from b.judgement.after.flat. That puts the error on flat areas next to the share of flat samples changed, and it matches the new "away from detail" column in the full sweep table. In the per-class table the gated figure gets the block's gate in parentheses. I'll do that inside the baseline loop by checking kBaselines[k] against Baseline::kGatedAverage, rather than adding a separate column for the gate. This keeps one cell per baseline, so header and rows cannot drift apart, and it matches how the full sweep table labels the gated row. Indexing kBaselines by k assumes block.baselines was filled in kBaselines order. RunSweep pushes one judgement per entry of kBaselines, so that holds.

Header and separator counts have to match exactly. The first table grows to twelve columns, with the Best setting column left unaligned as before. The second grows to ten. I still need to check the loop that prints the means in the second table. If it iterates over kBaselines, it will fill the new column by itself. If it lists baselines by hand, it needs the gated average added. Blocks without a defaults row still print "-", and that does not change.

A test should render the summary for a small set of results. It should check that every row has as many cells as its header, that the gated cell reads as the figure followed by the gate in parentheses, and that the new error column carries the best row's flat error rather than its detailed one.